The main view in a database tab carries out only a few commands: lock, close, save, backup, properties, import, export and synchronize. Everything else stays disabled. That includes new entries and folders, edit, favorites, delete, cut/copy/paste of entries, copying user name, password or URL, opening URLs, and the recycle bin. Users need these everyday entry commands in order to work in a database at all. Cut or Copy in one tab should also paste into another open database. Commands that talk to the server should refuse cleanly when no server client is available.

The view's command list, CarriedOut, is short today, so most actions stay disabled and out of the pop-up menus. The commands I am adding need two things that belong to the main window rather than to a single view. The first is a place that holds the entries marked by Cut or Copy. The second is a way to reach the server for the commands that call it. If each TMainView held its own marked entries, pasting into another tab could not work. So the store lives on TfrmMain as TEntryClipboard, reached through entryClipboard(), and every view shares it.

For the server, TMainFormServices already gathers the window's dependencies with null meaning "not available", as it does for opener. I will add an IServerOperations* server alongside them. A null pointer would push a check into every command, so serverOperations() returns a reference: the injected object if there is one, otherwise a TNoServerOperations member that refuses every call. That keeps the view commands free of null tests, and tests and benchmarks that never set server still build a working form. The CommandBench setup probably depends on this. It fills only settings, dialogs and platform.

The new view-side command object, TViewCommands, takes both the view and the form. Cut and paste between views then go through the form's shared clipboard. Tests should show that entries cut in one tab paste into another. They should also show that with no server configured, server calls are refused rather than crashing. The benchmark can time the commands on 1,000 selected entries. FNoServer must be declared as a member so the returned reference lives as long as the window.